The idle CPU bench doesn't tell the truth. It only goes up to 5,000 notes, but real inboxes can reach 100,000. It measures from a fixed time after launch, so a large inbox can still be loading during the stretch. A run where the page never ran, the web process died, or the X server went away still prints a low figure and can report "met". A goal that is not met still exits 0.

The bench should:
- cover 100,000 notes;
- measure only true idle time;
- reject any case that wasn't really measured;
- judge the hidden state against the bare window;
- fail the run whenever a goal is missed.

Today `measure` starts a clock at launch and waits `options.settle` seconds, 15 by default. Then it counts `state` calls over the stretch and takes the tree's CPU ticks before and after. The only failures it knows are "stopped" and "ended before it was measured". `main` prints a goal only for the largest size: at most 1 % hidden and 5 % shown. It returns 1 only when a case failed, so a NOT MET row still exits 0.

With 100,000 notes, a fixed delay counted from launch is wrong. The program has to read the data, and the page then draws everything after its first `state` call. A 15 s settle can put that work inside the stretch. So I anchor the stretch to an event instead. First I wait for the first `state` call, polling in 200 ms slices, for at most 180 s, which I put in `kFirstCallLimit`. Then I wait until the tree calms down. After that I apply `settle` on top.

For "calm" I sample `tree_cpu_ticks` over 5 s steps. I stop when the tree used under a quarter of a core in a step, or after 300 s at most. A tree that never calms down is measured as it is, because its idle cost is then genuinely high and hiding it would be wrong. If the process exits before the first call, or the limit passes, I record the reason. I still take the readings, so the tree is ended the same way. That earlier reason wins over the later checks.

The bigger problem is silent false passes. If the web process crashes, or Xvfb dies, the tree burns almost nothing, and the bench would call that a met goal. So a case counts only when all of these hold:
- the tree held a web process at both ends of the stretch, checked with `count_web_processes` over `process_tree`;
- the program is still alive;
- `display_answers` can still connect to the X socket;
- for a shown real case, the page polled at least once.

A shown page that never asks for state did not run. Hidden real cases get no poll check; the bare window gets none either, but the web-process and display checks apply to every case.

I change the hidden goal from an absolute 1 % to the bare window's figure plus `kHiddenPointsOverBare` (0.5 point), applied at every size. WebKit's own floor is what the program can't go below, and it varies by machine. The table gains an "over bare" column, printed as signed points. The ratio is left blank when the floor is zero, since dividing would be meaningless, but the difference still prints. If no floor was measured for that state, the hidden goal can't be judged. I print "can't tell" and count it as a failure rather than a pass. The shown goal stays at 5 % and applies only at the largest size, now 100,000.

The exit code becomes 1 if any case failed, any goal was missed, or a stop was requested. A closing line says how many cases went unmeasured. The header text and the column widths change to match, and the file comment's stated run time goes from 8 to 12 minutes.

Alongside this, the shared helpers need `display_answers` and `count_web_processes`. Xvfb needs `-noreset` so the server survives clients coming and going between cases. The comm name match has to allow for the kernel's 15-byte truncation. Serving 100,000 notes every 1.5 s probably also needs the state report to reuse each entry's JSON, which is separate work on the program side. To check the bench by hand, I would kill the web process or the X server mid-stretch and confirm the case fails with its reason and the exit is 1. I would also confirm that a NOT MET row alone makes the exit code 1.